The headers under results and workspace are being regrouped into subdirectories: grid, view, history and text under results; frame, editor, options, browser and connect under workspace. SyntaxException and ODBCException are moving to core. This test file still uses the old flat include paths, so it will not compile. It needs to follow the new layout so the build stays green.

This test, which covers Copy as, Convert to and the results grid, includes its headers by their old flat paths. Most of the headers it uses have moved. SyntaxException is now under core instead of metadata. GridsPane, ResultGrid and ResultSetModel are now under results/grid, and SQLResultsView is under results/view. ConnectionCommands, FrameActions and RunCommands are under workspace/frame, and DravelView is under workspace/editor. The fix is to point each include at its new location. I will not add include-path shortcuts in the build to hide the move, because the rest of the tree already spells out the full subdirectory.

FrameHarness stays at workspace/FrameHarness.h, since the other tests still include it at that path. The core headers MemoryTextSink and ResultSet keep their paths, and so does transform/ScriptGenerator. The check is that this test builds again and passes unchanged. No behaviour changes, so no new assertions are needed.